The rule evaluator keeps its own private list of rule codes (add, max, min, minimum non-zero, minimum magnitude, multiply, and, or). The event store describes the same rules separately. With two lists, a definition's RULE value can mean one thing to the store and another to the evaluator if either list changes. The evaluator and its tests should take their rule codes from the event store's rule definition, so there is a single source of truth. Every rule must keep its current behaviour, and out-of-range rules must still be reported as bad.

Today the evaluator header declares eight `inline constexpr int32_t` rule codes in `qor::eval`, numbered 1 to 8: `kRuleAdd`, `kRuleMax`, `kRuleMin`, `kRuleMinNonZero`, `kRuleMinMagnitude`, `kRuleMult`, `kRuleAnd` and `kRuleOr`. Everything keys off these. `valid()` accepts a rule only if it lies between `kRuleAdd` and `kRuleOr` inclusive. The `combine<Rule>` and `combine_missing<Rule>` templates branch on them with `if constexpr`. The `switch` in `zevt_eval_rule` dispatches on them. The tests build their tables from them. The event store has its own notion of a rule, so the same numbers are defined twice, and nothing ties the two definitions together.

I want to drop the evaluator's copy and use the store's names everywhere, as `events::kRuleAdd`, `events::kRuleMinNz`, `events::kRuleMinMag` and so on. The header then includes "events/store.h", and its comment says that rules are the codes of `events::EventRule`. I could keep the eval names as `using` aliases, or pin them to the store with `static_assert`s. Either way there would still be two spellings for one concept, and readers would keep wondering which is authoritative. Qualifying every use with `events::` makes the ownership obvious at each call site. The cost is a longer name, and the test row initialisers get wider.

This has to preserve some assumptions. `valid()` is a range check, not a set lookup. So the store's codes must be contiguous, with add as the lowest and or as the highest. The `kEvalBadRule` comment still says "outside 1 to 8", so I have to confirm the store's values really are 1 through 8 in the same order. Otherwise the range check silently accepts or rejects the wrong codes, and dispatch maps a rule to the wrong arithmetic. The store's names must also be constants usable as non-type template arguments and as `case` labels, and convertible to `int32_t`. If `EventRule` is a scoped enum whose enumerators don't convert implicitly, the templates and the test's `for (int32_t rule : {...})` won't compile. I need to check how store.h declares them.

Pulling store.h into the evaluator header adds a dependency. I should make sure store.h doesn't itself include the eval header, which would create a cycle. I also need to confirm that `events::` inside `qor::eval` resolves to the intended namespace, probably `qor::events`. Any other code that uses `qor::eval::kRuleMinNonZero` or `kRuleMinMagnitude` loses those names. I need to search the project for remaining uses and move them to the store's names, including the remaining `case` labels in `zevt_eval_rule`.

The behaviour itself shouldn't change, because only the names move. That covers the saturating add at ±DBL_MAX, the saturating multiply when both magnitudes exceed 1, the handling of a zero operand under min-non-zero, and the series-form handling of missing operands. Missing operands give an ordinary missing value for multiply and and, and or treats a missing side as absent. The scalar form still returns the other operand when one is not finite.

For the tests, I rewrite the existing tables with the store's names and leave every operand and expected value as it is. They then pin down that each store code drives exactly the arithmetic it drove before. That covers the present-operand cases, the series rows with missing operands, and the check that drawing into an empty series keeps the value under and and or. The bad-rule test still has to see `kEvalBadRule` for out-of-range rules. An empty or negative count with `events::kRuleAdd` must still return 0 and leave the destination untouched. That checks the range boundaries survive the switch to the store's codes.